Setting a thread's priority right after creating it, before it has started, appears to make the caller wait until the new OS thread is scheduled and has made its id known. Callers that create a suspended thread, set its priority and move on should not have to wait like this. The requested priority must still be in effect before the thread's procedure runs. Anyone who later learns the thread's id must also see that nice value.

Today `Thread::setPriority`, while the thread has not ended, clamps `_startingNice + offset` into the range -20 to 19 and passes it to `setpriority(PRIO_PROCESS, id(), nice)`. The tid exists only once `_entry` has run `ThreadRecord::makeCurrent` and set `published` in the start gate. So `id()` probably blocks on the gate until the new thread has been scheduled. That wait is what I want to remove, because makers such as the scheduler driver are being changed so they no longer wait for their thread to begin.

I cannot apply a nice value without a tid, so I split the work under `_gate->lock`. If the id is already published, I copy it and call `setpriority` outside the lock. If not, I store the nice value in the gate. In `_entry`, while it still holds the lock and before it sets `published`, the thread applies any stored value to itself. Because both sides use the same lock, there is no gap between them: either the caller sees the id, or the thread sees the stored value. Anyone who reads the id afterwards therefore sees the new nice value, and the procedure cannot run before it is applied. If several calls come before publication, the last stored value wins, which matches what calling one after another would do. An EACCES or EPERM failure in the thread is ignored, just as it is for the caller, and the priority stays recorded.

The test should create a suspended thread and call `setPriority(kPriorityBelowNormal)` before anything asks for its id. It should then check that `getpriority` on `thread->id()` gives `min(creatorNice + 5, 19)`. Finally it should resume the thread and check that the procedure itself sees that same value.